The function that drains terminal input until it goes quiet keeps a running count of discarded bytes, but its callers only need to know whether anything was discarded. The count adds noise and, on a long enough flood, could in principle overflow. It should report just that yes/no answer.

Right now `drain_until_quiet` polls `terminal` with `quiet_ms` until `longest_drain_ms` runs out. It reads into a 4096-byte scratch array and adds each positive `size` to a `std::ptrdiff_t total`. At the end it returns `total > 0`. The loop stops when a read returns 0 or fails with an errno other than `EINTR` or `EAGAIN`. The sum is never used except for that final comparison. A boolean says exactly what the function means and removes any question of the sum growing without bound while input keeps arriving until the deadline.

I'll handle a positive read first and set `dropped_any`. Then a zero read, or a failure that isn't `EINTR`/`EAGAIN`, breaks out as before, and a retryable failure just loops. That drops the `size < 0` guard and the ternary. Hangup and error behaviour, and the return value, stay the same. Data followed by a hangup must still return true. A test should pin down three cases: buffered input gives true, a quiet terminal gives false, and input followed by EOF gives true.